When a photo is turned, the rotated file replaces the original with nothing recorded, so the user has no way to take a turn back. Each turn made by the worker should be recorded in the document's undo journal before the photo is replaced, so it can be undone later. If the journal cannot record the turn, that photo should fail with a readable reason and stay untouched.

Today TurnFile calls VYRRotatePhoto with the job's source and output, the code, a hard-coded false for replacing, and a pointer to the outcome's trim report. That overload can't carry a journal. The job now brings m_pJournal, set from the document in TakeNextJob, so I'll switch to the overload that takes a VYRPhotoWrite. I fill in m_pReport and m_pJournal and leave m_allowReplace at its default of false, which matches the old call. Passing a settings struct means I don't add a sixth positional argument to the old signature, and the header keeps both forms.

The worker must be fine with a null journal: the write then just isn't journalled. A journal that can't record the write fails it with a -901… code, and nothing is replaced. That code probably arrives through the existing QLException path into m_code, so the catch handling stays as it is. The log and reason text now go through VYRWriteResultText, so those codes read properly. Tests should pin down three things. A journalled turn records an entry before the rename. A failing journal leaves the original intact and reports the journal code. A null journal behaves exactly as before, including the trim report.